Files put into an LZH archive lose their Unix permission bits. An executable script or a group-readable file comes back out with a new file's mode, and only read-only survives. LZH members should keep the host's permission bits the way ZIP members already do.

Today the LZH add step runs jlha with level-0 headers ("u0" for update, "a0" for move). Those headers carry only DOS attributes. A separate pass, markReadOnlyMembers, then rewrites each read-only member's attribute byte and checksum after jlha has run. On extraction, lzhAttributes reads the single byte at offset 19, and extract applies a new file's mode, clearing the write bits when the read-only attribute is set. Level-0 headers have no room for a Unix mode, so RUN.SH comes back 0644 instead of 0750. I want jlha to write level-1 headers ("u1", "a1"), which I expect can carry the Unix mode in an extended header. Then the rewrite pass goes away, and extraction uses a shared header reader: the stored mode masked to 0777 when there is one, else the new-file mode made read-only by the attributes. The read-only check also stays for headers that keep no bits.

The archiver command test must expect u1 and a1. The round-trip test should expect ZIP's modes for LZH: 0444, 0750 and 0640. Older level-0 archives must still extract by the attribute rule. Whether lharc-made archives use the same fallback still needs a look.